The test source and the file palette code each compute grey palette levels with their own copy of the formula, and the copies can drift apart. Only the palette side accounts for white-is-zero images. Tests should check the file's palette against exactly the same rule it uses, including for inverted images, so the two can never disagree.

In the testsource namespace, GreyLevel(i, bits) computes i * 255 / ((1 << bits) - 1) inline. FilePalette has its own expression, which flips the index to top - i when whiteIsZero is set. So the tests compare the writer against a second copy of the same arithmetic. If one copy changes, say to rounding or to a different inversion, the other does not follow, and the tests stop checking the real behaviour. I want one GreyLevel in a shared header that both include. It takes bits and a whiteIsZero flag, and testsource pulls it in with a using declaration so existing calls keep the name.

Existing two-argument calls in the tests probably rely on whiteIsZero defaulting to false, and I still need to check that the shared function provides that default. Edge cases: with bits of 1, top is 1. With bits of 8, the ends should come out at 0 and 255. A test should confirm that FilePalette matches GreyLevel entry by entry for bit depths up to 8, in both orientations, and that a white-is-zero palette is the reverse of the normal one.